Numbers typed or stored for the console are read in several places, each with its own strtol handling and its own idea of limits, overflow and trailing text. Settings restore, "show N" and option parsing should all read numbers one consistent way, so the same text means the same number everywhere.

Today LeadingInteger calls strtol on the text, ignores where parsing stopped, and clamps the long result to INT_MIN and INT_MAX itself. So "12abc" reads as 12, and anything past the int range is held to it. Other callers use their own strtol checks. ParseDeviceNumber refuses any trailing text, and the history-days option checks the first character and errno. I want all of them to go through the shared reader in console/number_text.h. LeadingInteger keeps its job of reading the leading integer and clamping. It becomes ClampedNumber over ReadNumberText with the int bounds, and its comment keeps the rule that an out-of-range number is held to the range rather than refused.

I still need to check a few edge cases in the shared reader. Does it skip leading whitespace and accept a sign the way strtol does? What does ClampedNumber return when there is no number at all? strtol gives 0 there, and stored settings probably rely on that. The header must be included. INT_MIN and INT_MAX are still used, so their header stays, but the strtol include may no longer be needed. A test should pin down that values above INT_MAX give INT_MAX and values below INT_MIN give INT_MIN. It should also cover "12abc" giving 12, and empty or non-numeric text giving the same result as before.